When a detail row grows (a stretched text field) until it is taller than a whole page, the PDF export does not lay it out correctly. Its text cannot fit on any single page, so it runs past the bottom margin or is lost. Such a row should be cut between its text lines and continue onto the following pages. Each of those pages should first repeat the column header. The row should start right after the previous row, and the rows around it should stay whole. Long free-text fields must print completely and readably.

The report engine pages detail bands as whole units. When a row does not fit in the space left on the current page, it probably moves to the next page, below the repeated column header, and is drawn there. That works as long as the row fits on a fresh page. A stretch field with a multi-line value can push a row's height past the usable page height. Moving that row to a new page does not help, because it still does not fit, so its lines spill below the bottom margin or are clipped. I want to confirm exactly which of those two happens in the layout code.

Shrinking the font or clipping the field would lose content, so neither is acceptable. The row has to be split. It should start on the current page right below the previous row, as the usual flow would place it. It should break between text lines, never through one. Each continuation page should begin below the column header, and the next row should follow after the row's last line. Breaking at line boundaries means the stretched field's wrapped lines must be known when the page break is chosen, so I need to look at how the stretch height is measured now. Frame sides such as the bottom border belong on the last fragment only, or at least should not make the fragments overlap. Rows that fit on a page keep their current behaviour.

Some edge cases. A row that does fit on a fresh page but not in the space left should probably still move whole rather than split, since the test expects the rows around the tall one to stay whole. Only a row taller than a page should be cut. Other fields in the same row, such as the short "Rec1" cell, belong with the first fragment. Lines separated by "\r\n" must split the same way as "\n". A continuation fragment must not start above the header's bottom edge.

The test builds a Letter landscape report with a framed column header "Шапка" and three detail records. Record 1's stretch field holds 120 zero-padded lines, L001 to L120, in 8-point type. It checks that the PDF has at least three pages and that each page shows the header exactly once, near the top. It checks that no word extends below the bottom margin and that every L-word sits below the header. Consecutive lines on one page should be less than 4 mm apart. It also collects the L-words across all pages in order and requires them to match the full list, so no line is lost, repeated or reordered.

The test also pins down the placement. L001 should start about one row height (7.9) below "Rec0" on the first page. "Rec2" should appear on the last page below the last line. The test needs pdftotext and is skipped when that tool is missing.